Several test fixtures each parse the recorded script events ("CODE TEXT") themselves, using hard-coded prefixes such as "1 " and "2 " and fixed substring offsets. This is repeated and fragile. The fixtures should share one way of picking out the texts reported under a given code, with the same results as today.

In WindowParity, Observed loops over the recorded scripts and skips anything not starting with "1 ". For the rest it splits name and value at '=', taking the name from offset 2. WordCentre returns the text of the first "2 " entry after its two prefix characters, or an empty string. Both hard-code a one-digit code plus a space, so the offset only works while codes stay below ten. The same scanning appears in the Input and Media fixtures. A shared ScriptsWithCode helper now sits next to OnScript. It builds the prefix from the code and returns the texts in order, so I'll use it here too.

With the prefix already stripped, Observed splits each report at '=' and takes the name from index 0. Entries without '=' are still skipped. WordCentre returns the front of the filtered list, or "" when the list is empty, which keeps its first-match behaviour. Existing parity tests should pass unchanged. The name and value split and the first-centre choice are what they pin down.